Reading a regular file with a size limit silently cuts off anything past the limit, so an oversized settings or session file is taken as complete when it is not. It should be refused. Other readers also need the same guarantees without each repeating them: the user key reader opens whatever is at its path and could wait on a pipe, and user-dirs.dirs is read with no limit at all. They need to tell "nothing there" from "something unusable". Making a folder only the user can enter, and creating a temporary file with a tighter mode, should also be shared rather than repeated.

Today ReadRegularNativeFile does three jobs in one place. It opens the path non-blocking, refuses anything that fstat says is not a regular file, and reads chunks while bytes.size() is below maxBytes. When the limit is reached the loop just stops and the prefix is returned as though it were the whole file. A caller cannot tell a file that fits from one that was cut short. For settings or a session file that is worse than a plain failure, because the text is parsed as complete. Meanwhile the key reader calls ::open directly, without O_NONBLOCK, does its own fstat, and only decides afterwards whether a short read came from a regular file. The documents lookup uses plain ReadNativeFile on user-dirs.dirs.

I want to split the open-and-check step into its own function, OpenRegularNativeFile, and have ReadRegularNativeFile build on it. The key reader needs that step without the reading, because it reads into a fixed buffer it zeroes itself. Its errno contract matters. A failed open keeps the open's errno, so a missing file still reports ENOENT. A non-regular file must not look missing, so after closing the descriptor I set errno to EINVAL. The close comes first so that nothing can overwrite the errno afterwards. The key reader can then map ENOENT to Missing and everything else to Unusable, and drop its own S_ISREG check.

To notice an oversized file I read up to one byte past the limit instead of trusting st_size, which can change between open and read. The loop runs while the size is at most maxBytes and asks for at most maxBytes + 1 minus what is held. End of file inside that bound returns the bytes. Falling out of the loop means the limit was passed, so the result is nullopt. A file of exactly maxBytes still reads whole: the next read asks for one byte and gets zero. The reserve still uses st_size capped at maxBytes, which now needs a second fstat in the reader. That is cheap and keeps the opener's interface to a bare descriptor. maxBytes + 1 would wrap for the largest size_t, so callers should probably pass a real limit such as kTextFileLimit.

CreateTemporaryFile gains a mode argument that defaults to 0666, so existing callers keep their behaviour. A caller writing something private can probably ask for less. CreatePrivateFolder takes over what the key code did inline: create the parent folders with default modes, ignoring errors, then mkdir the folder itself with 0700 and accept EEXIST. The key code passed XdgDataHome() as the parent. Now the parent comes from the path, which suits ProgramDataFolder and the documents fallback equally. The header gains kTextFileLimit, and the comments need to say that a longer file is refused, not truncated.

Tests should pin down several cases. A file of exactly the limit comes back whole, and one a byte longer gives nullopt. A FIFO gives an invalid descriptor at once, with errno not ENOENT, and so does a folder. A missing path gives ENOENT. CreatePrivateFolder leaves a new folder at 0700 and an existing folder's mode alone. CreateTemporaryFile with no mode argument still creates files as before.